The club, nation and competition windows each repeat the same setup by hand. Each one centres itself and draws its bevels. Each one sizes itself before its long name lists arrive and makes the clearable combos editable. Each one gives the combos their models with nothing chosen, fills the kit lists with colours, and limits the number boxes to digits. The copies have started to drift apart, and every new combo has to be added to a hand-kept list in each window. I want all three windows to share this behaviour so they look and act the same and stay that way.

Today the header declares two free helpers in a `world` namespace. `makeClearable` turns a combo editable with no insert policy and a case-insensitive match on typed text. `showColours` gives a kit combo the colour model. Each window then does the rest itself. FrmClub calls `adjustSize`, lists twelve combos for `makeClearable`, sets models one group at a time, and carries a private `digitsOnly<R>` template. FrmNation derives straight from QDialog, declares its own `Form_Load`, and keeps its own `main_`. The same setup is written once per window.

I'll add a `WorldWindow` QDialog base that holds `main_`. Its `Form_Load` centres the window over the main window and draws a 3D frame on every child whose "bevel" property is true. `showLists` first calls `adjustSize`. It then goes over the combos that are already editable, on the premise that the .ui forms make them editable before their lists arrive, which the forms still need checking for. After that it gives each group its model with no choice and sets up the kit lists. `digitsOnly` takes the FieldTable directly instead of a template parameter. I'm taking the combos from the form flag rather than from a passed-in list, so no window can forget one. The matching switches to `findText` with `MatchFixedString`, which is probably the same case-insensitive exact match as the old loop.

FrmClub, FrmNation and FrmComp all have to derive from the new base and drop their own copies. A test should check that typing an item's text in another case selects that item and keeps the typed text and cursor. Typing other text, or clearing the box, should leave the index at -1. The combos should start with no choice, and the digit filter should skip the excepted box.